In the content browser, the type, installed and beyond-limits filters have to be set again by hand every time, and there is no way to keep a combination I use often and go back to it. The details pane also shows only text, so I can't see what a map or mod looks like before installing it. I want filter combinations that can be saved and recalled, stored in a file the caller can point elsewhere, with a default location otherwise. I also want a package's screenshot shown next to its details, and keyboard tab order to reach the new controls sensibly.

Right now the dialog's constructor owns all the filter controls itself. It fills TypeCombo with "Any type" followed by the entries of the kTypes array, fills InstalledCombo with three fixed labels, and wires TypeCombo, InstalledCombo and LimitsCheck to Refilter one by one. Refilter then reads them back by position. A type is taken only when the combo index is above 0. Installed is Yes at index 1, No at index 2 and Any otherwise. BeyondLimits comes from the checkbox. The search text is laid over all of this. Nothing in the dialog can capture that state as a whole, which is why presets have no natural home.

I want to move the three controls into a filter bar widget instead of stretching the dialog further. The bar should adopt the existing TypeCombo, InstalledCombo and LimitsCheck rather than build its own, so the form layout and object names stay as they are. It fills the combos, emits a single Changed signal, and hands back a TContentFilter through Filter(). Refilter then starts from the bar's filter and only sets Text from SearchEdit. That keeps the search box outside presets, which seems right because search text is too fleeting to save. Keeping the index-based mapping inside the dialog would force any preset code to know that mapping as well, so the dialog should stop knowing the combo layout. The bar also gets a Status signal wired to StatusLabel, so messages about saving or loading presets reach the user.

The preset file location comes from a new field in TContentBrowserOptions. When it is empty, TFilterPresetStore::DefaultFile() is used. SetPresetFile returns a note, which I append to FOptions.Notes when it is not empty, so a bad or unreadable file is reported rather than silently ignored. Whether notes pushed during construction still reach the status line depends on when the dialog shows them, and that needs a look.

For screenshots, a pane is set up with the downloader and a "screenshots" folder under the cache folder. ShowDetails passes it the current package, or nullptr with no location when nothing is selected, so a stale image never stays up. A relative screenshot path belongs next to the add-on list it came from. I therefore pass the location of the first enabled source whose format is AddonList, or an empty string if there is none. If several add-on lists are enabled, only the first is used, which can be wrong for packages from a later list. That is acceptable for now, but a per-package origin would be more accurate.

Tab order also needs care. The bar chains its own controls from LimitsCheck on to PackageTable, and DetailsText is followed by the pane's push button. findChild could return null if the pane has no button, and setTabOrder would then silently do nothing, so that case is worth checking. Beyond this dialog, the form has to promote FilterBar and ScreenshotPane to the new widget classes, the new options field has to exist, and kTypes moves out because the bar now fills the type list.

Tests should show that the bar's filter matches the old mapping: the first type entry gives no type, and the installed choices map to Any, Yes and No. They should check that an empty options path falls back to the default file while an explicit one is used as given, and that an unreadable file produces a note. ShowDetails with no selection should clear the pane. Finally, the add-on location should come from the first enabled AddonList source, skipping disabled ones.